The upgrade scenario tests check the same things twice, and the durability layer makes callers do twice the work. The single uninterrupted-upgrade test repeats what the interrupted-run loops should already verify for every machine before they start cutting. The configuration-survival table carries partitioned update-tool rows, and the instance-update suite keeps a Wine-only share-failure case that bends the fixture. Power-loss simulation only covers the machine root's stores if every caller remembers separate store calls next to the path calls. I want one start, stop and cut to cover both, and each property checked in one place.

Today a fault plan with power loss calls durability::Start and then durability::StartStores. Stopping calls Stop and StopStores, and the crash path in Enter calls CutPower and then CutStores. TrackForParentFromEnvironment repeats the same pair. Paths and stores are two halves of one simulated machine, yet every entry point has to name both. A caller that forgets the store half gets a power cut that quietly leaves the client configuration and profile pointers intact. That is exactly the kind of miss the loops exist to catch.

I fold the stores into the existing calls. Restart(bool tracking) already resets the path journal and folder renames. It will also take the stores' mutex, clear pending, reset flushed and set the stores' tracking to the same flag. Start and Stop probably both go through Restart, but I need to confirm that so the stores follow both. CutPower becomes a thin public function that runs the old body, renamed CutPaths inside an anonymous namespace, and then a private CutStores. The order matters. Taking in what child processes tracked can add store entries, so the stores have to be cut after the paths. StartStores, StopStores and the public CutStores go away, and so do their calls in the fault-plan file. The header declarations need the same cleanup. The two models keep their meaning. Under kNamesKeptDataLost each store keeps its last version. Otherwise each pending store is rewritten from its durable copy, or deleted if it had none.

The other option is to keep the separate store API and add a wrapper that calls both. That still leaves the parts callable one at a time, which is the trap I want to remove. Folding everything into Restart and CutPower means there is no way to track paths without tracking stores.

On the scenario side, InstancesMoveIntoTheInstallationWithEverythingCarried checks a lot for a full, uninterrupted upgrade. It checks that instances are defined, QZ7INSTPROF and the service program, carried configuration, the database and node directory migrations, the client configuration file, QZ7INSTDEF, QZ7ADMINSERVER, and both profile pointers. That is the same baseline the interrupted-run loops need to establish for each machine before they start cutting. Checking it there covers more layouts than this one hand-picked machine. The loops need a look to make sure each of those items really is checked there: instances, values, directories, the client file and the pointers. The read-only qz7systm detail in particular may not be carried over. With that test gone, the profile_registry and file_system includes and IsEmpty are no longer used. The file comment should then say where the uninterrupted checks live.

The survival table drops its two partitioned rows, "made_partitioned_by_the_update_tool" and "update_tool_fails". The fixture goes back to CurrentInstallation() without QZ7_CLI_PATH. That argument was probably there only for those rows, and I should confirm nothing else relies on it. The update tool's success and failure are probably covered record by record in InstanceUpdateTest, which I should check. What this table must still pin down is that the old values survive every non-partitioned request and failure.

In InstanceUpdateTest I drop the Wine-only case that expected share code 50 and message 3914. Its own comment says the row "share fails, services still follow" shows the same thing with a failure the recording host gives. Once it is gone, NewHost no longer needs sharesByRecorder. Under Wine it always scripts CreateNetworkShare to answer 0. The remaining tests should pass unchanged on both Wine and native hosts. The loops should still show stores rolled back under kUndoUnsynced.